Our sizing assumes every recorder keeps a group's sub-stream for its own days, apart from the main stream. Most recorders keep both streams on the same disks and overwrite them together unless an installer sets a separate quota for each stream. A car park recording its main stream for 30 days and its sub-stream for 90 therefore comes out undersized. By default, plans should size and show both streams at the longer days. There should also be a setting for recorders that keep a quota per stream. The notes should state which case applies, in the installer's terms.

Today a group with a sub-stream is sized stream by stream: main-stream storage for the group's days plus sub-stream storage for the sub-stream's own days. The notes say so in the sentence "子码流全天录像，计入带宽，按其自身存储天数计算". That only holds if the recorder gives each stream its own quota. When both streams share the disks and roll over together, the main stream's footage stays as long as the sub-stream's, which in the car park is 90 days, not 30. The plan falls short of the disk space this needs.

I will make rolling over together the default. Each group's day of storage, both streams together, is multiplied by the longer of the two day counts. A plan-level field, `streamQuotas`, selects the other case, where each stream is sized for its own days. I am keeping the per-stream sizing behind this field rather than dropping it, because some installers do set quotas per stream. The notes name the case: "主码流与子码流同盘循环覆盖，按较长的存储天数计算" for together, and "需在录像机上为主码流和子码流分别设置配额" for apart. The days-held column shows one figure when the streams roll over together. When they are apart it shows the main stream's and the sub-stream's days joined by a slash. Other parts have to follow. Older project files should open with the streams together, matching how their recorders were probably set. Changing the field has to be one undoable step. The recorder table should probably give a sub-stream quota beside the main one when the streams are apart.

The existing car-park test expects the old sentence and must take the new default one. A data-driven test runs the car park both ways. In each case it checks that the recorders fit, that the matching sentence is among the assumptions, and that the days cell has a slash exactly when the streams are apart. Its last figure must be at least 90. The test also checks that the required terabytes match. Apart, that is the main stream's daily gigabytes times 30 plus the sub-stream's times 90. Together, it is the combined daily gigabytes times 90. The comparison is of rounded gigabytes.